The kCatalogueKinds initializer and several TableOf<...>().Dispatch(...) calls in the dispatch code do not match the project's formatter output. Some lines run past the column limit, and some continuations or columns are misaligned. This shows up as noise whenever the formatter runs. The code should be reformatted with no change in behaviour.

The kCatalogueKinds array lists the eight kinds in ItemKind order, but it is laid out three per row with uneven padding. The formatter packs it differently. In the dispatch functions, the one-line TableOf<..., &...Bindings>().Dispatch(kernel, model, name, obj) calls for refresh relations, unit relations, commands, collections and method attributes run well past the width the surrounding code keeps to. The continuation in DispatchMethodValidity is off by a few columns, and the DispatchUnitRelation signature breaks earlier than it needs to. Each of these is purely a layout issue.

I'll reflow everything exactly as the formatter would, not hand-tune a layout I like better, so the next formatter run is a no-op. The array keeps the same eight elements in the same order, now in two rows of four. Every call keeps the same template arguments and arguments. Nothing semantic moves, so no test needs to change. A clean build and a formatter check coming back empty are enough to confirm the result.